The command-line tool is meant to speak English. Device errors already switch to English there, but other failures stay Chinese-only even when the CLI asks for English. The batch beam measurement's out-of-memory and "measurement failed" results, the frame-file "cannot read file" error and the image-size refusals are examples. Scripts and users of the CLI get mixed-language output as a result. The wanted outcome is one language setting that covers every user-facing message, not only device ones. In English mode, all of these messages come out in English. The desktop program keeps its Chinese text.

Today the language switch lives with the devices. It is a global flag set by setDeviceMessagesInEnglish, and deviceText picks the Chinese or English string from it. The V4L2 capture device uses it for its refusal messages, such as a rejected video standard, input or control with "未知"/"unknown" as the fallback. The stream code, the GenicamCamera say helper and openCaptureDevice use it too. Code outside devices, like BeamBatch, FrameInput and PixelBudget, builds its messages with plain QStringLiteral Chinese. That is why the CLI's setDeviceMessagesInEnglish(true) doesn't reach those messages.

I could have analysis and framefiles include the devices header and call deviceText. But that makes analysis and platform code depend on a devices module just for a language flag, and the "device" name would then be wrong. The better fix is to move the mechanism into types as a general message-language facility, renamed to setMessagesInEnglish, messagesInEnglish and messageText. It keeps the same atomic flag and the same UTF-8 selection. Then every layer can include it without an odd dependency. In this V4L2 file, that is only an include swap and renaming the calls. The Chinese and English strings, the strerror reason and the fallback text all stay the same.

Every former user of the device header has to move: CaptureDevices, V4l2Stream, GenicamCamera and the CLI main. I'll grep for any leftovers, since a stale include will fail the build. The new English strings in BeamBatch and PixelBudget must keep the same arg placeholders as the Chinese ones, or the .arg chains break. Tests should check that with the flag on, the pixel-budget refusal, the FrameInput read error and the batch failure texts come out in English with the numbers filled in. They should also check that the Chinese text is unchanged when the flag is off. Because the flag is global, each test should reset it afterwards.